Today split computes the early tail chunk for every range, by copying the chunk plan and asking it for the next chunk, even when the range is not the first one, the pool is off, or the plan is done. That work should happen only when the tail can actually be read early.

Right now the tail range is computed before the condition is tested. It builds a ChunkPlan copy and calls next with the per-slot page-rounded budget for every range, and only then checks range.offset == 0, how.pool, !plan.done(), tail.length <= kPage and the EarlyTails budget share. Most ranges fail the cheap tests, so copying the plan and calling next is wasted work. There is also a question of whether next on a finished plan gives something sensible. I move the tail computation inside the cheap guard and test tail.length <= kPage in a nested if. That keeps exactly the same set of cases that emplace earlyTails and set how.earlyTails.

I considered folding everything back into a single condition using a lambda. A nested block is clearer and keeps the evaluation order obvious. The behaviour should not change. A test should check that early tails are still set up for a first range with the pool on and a tail no larger than one page. It should also check they stay absent when offset is non-zero, the pool is off, or the tail is longer than a page.